The site board's per-radio counts of the day are lost whenever the program restarts. These are retries, give-ups, frame errors, last heard and last power-up. After a restart the sites view shows zeros and no sign of life until new events arrive. The day's counts should survive a restart so operators see an honest picture.

Today SiteBoard only keeps its counts in memory. OnEngineEvent folds each event into sites_ under a mutex, resets the counters when the local day changes, and ignores EchoSent. BuildSiteRows then reads board->Snapshot() directly. HistoryRecorder already sees every engine event but only acts on TrainReported and HistoryFileChanged, so nothing about sites reaches the history file. I want the recorder to keep a per-radio copy of the counts, seeded once from history_->SiteCounts(), and to store a radio's counts after each event that changes them. Writing my own rules in the recorder would drift from the board's, so I move the board's rule into a static SiteBoard::Fold that returns false when nothing changes, and both callers use it. When the history file is replaced, siteCountsRead_ is cleared so the counts are read in again.

Store failures only drop the stored copy, because the board still has the count. BuildSiteRows must join the history's counts with the board's. A newer day on the board replaces the history's counters; on the same day the larger count wins, since both counted the same events. lastHeard and lastPowerup take the maximum. A test should rebuild the rows with a fresh, empty board and check that frameErrorsToday and lastHeard come from the history.